On Windows, command-line arguments that contain characters outside the system's ANSI code page, such as a file path in another script, reach start-up already mangled. Arguments should arrive as correct UTF-8 on every platform, so that paths and names given on the command line work.

Today main builds its argument list straight from argv, skipping the program name, and hands it to HandleCommandArgs. On POSIX that is fine. On Windows, though, main's argv holds text in the ANSI code page, so anything that page cannot represent is already lost before our code sees it. The cause is the narrow entry point itself, so re-decoding argv afterwards cannot recover the characters. The wide command line can: GetCommandLineW split by CommandLineToArgvW, with each entry converted through the existing Utf8 helper in wide_text.h.

I am placing this behind the platform environment interface, next to CurrentDirectory. The POSIX version just returns argv past the name. The Windows version skips index 0 of the wide array, frees it with LocalFree, and falls back to argv when CommandLineToArgvW fails. main then calls the new function in place of its inline vector. A test should check that argc of 0 gives an empty list and that a non-ASCII argument comes back as the expected UTF-8 bytes.